Every document change the view is told about makes it recompute its whole screen layout and scroll range, even a change that moves nothing on screen, such as a new title. On big tournaments, say 176 teams on many courts, that is needless work on every update. The view should lay itself out anew only when a change can move things, and should still repaint on every change.

Right now CTamberView::OnUpdate ORs the change into ausstehend_, recomputes bildschirm_layout, calls scrollgroesse_setzen and schedules a repaint, whatever the change was. scrollgroesse_setzen builds a Bildschirm on a probe image and computes the scroll size, which probably means measuring a lot of text. I split that into an auslegen step and run it only when the change intersects a set of layout-relevant changes (LAYOUT_AENDERUNGEN), which must include Darstellung. The repaint still happens for every change. Part of the layout cost is text measurement, so the view gets its own Textmasse cache. auslegen clears it, and each surface is told to use it so a layout's texts are measured once. The deferred relayout in zeichnen should call auslegen directly plus update, not OnUpdate({}), which with an empty set would no longer lay out. zeichnen resets ausstehend_ so pending changes count as consumed once painted.

A test should pin this down on seven groups in Spielplan mode. I paint once, then switch Fenstermodus and send only Titel. The scroll maxima must stay the same, Titel must be pending, and the layout must not be stale. Sending Darstellung must change the range and mark the layout stale, and after a paint nothing may be pending. The test needs accessors for the pending changes and the stale-layout flag.